The screening bridge can start a session, page forward and back, stop it and rehearse a scene, but there is no way to jump straight to a given page. A presenter needs to go directly to a chosen slide by its index rather than stepping through one page at a time.

Today the screening methods bind NextScreeningPage, PreviousScreeningPage, StopScreening and the rest. Each is a thin lambda that calls the screening service and turns the result into JSON through screening::ToJson. The service is gaining a GoTo(int index) call that checks the index against the session's page count and fails with a message when it is out of range. So the bridge only needs one more method that takes an index and forwards it the same way. I'll also update the header comment so it mentions paging back and jumping.

The index arrives from JSON, so I bind it as std::int64_t rather than int. A straight cast to int could wrap a huge value into a valid page. To avoid that, I clamp it to the range from -1 to INT_MAX before narrowing. Negative values still end up negative, and oversized values stay too large, so the service's range check rejects both with its own message and I don't duplicate that check in the bridge. A test should confirm that an index just past the end, a very large 64-bit index and a negative index all fail, and that a valid index moves the session.